When a file cannot be read partway through, for example because of an I/O error on the disk or network share, LoadLines returns empty or partial lines as if the file were fine. A failed read should raise an error instead of passing silently as an apparently empty file.

Right now LoadLines opens the file, checks that it opened, and then copies it with `bytes << in.rdbuf()` into an ostringstream before checking `in.bad()`. That copy is done by the ostringstream pulling from the file's buffer. If the underlying read fails, the failure lands on the output stream, or it is swallowed as end of input. The ifstream's own state never records it, so `in.bad()` stays false and the caller gets whatever was copied, possibly nothing.

I'll have the ifstream read for itself. It reads fixed chunks via `in.read`, appends `in.gcount()` bytes each pass, and stops when a read yields nothing. A real read error then sets badbit on `in`, and the existing `bad()` check throws. Normal end of file only sets eof and fail, so it must not trigger an error, and the last short chunk must still be appended. An empty file should still give an empty result. A test should cover a multi-chunk file, an empty file, and, if one can be simulated, a failing read that throws.